Filled boxes that touch the page edge produce output outside the page. The hatch lines for a box run half a unit past its sides, so a box at the edge reaches beyond the page. Our own metafile reads a coordinate fraction above 1 as a pen, colour or end code, so that output is corrupted. The WMF and printer-language fills can also run one unit past the edge, and the last hatch line can land past the box's top through rounding. Boxes should stop at the page edges and the last line should stay inside the box, so these formats read back correctly.

Right now `hatchBox` draws `n` horizontal strokes from `b.x1 - 0.5` to `b.x2 + 0.5`. It starts at `b.y1` and adds `h` each time. The half unit is deliberate: every other device's box covers whole units, so hatched boxes placed side by side should meet. The cost is that a box whose edge sits at 0 or at `pageExtentX` sends a point half a unit off the page. The metafile stores coordinates as fractions of the longer page side, and a reader takes anything above 1 as a code. A stroke ending at 2969.5 on a 2969-wide page therefore turns into garbage when read back. There is a second, smaller problem. `y` grows by repeated addition, so the last of the `n` strokes can drift slightly above `b.y2`.

In `hatchBox` I'll clamp `left` to at least 0 and `right` to at most `g.pageExtentX`, and draw each stroke at `min(y, b.y2)`. I'll also read `VELGLB` once into a local reference, since it is now used twice. I'm keeping the half-unit overhang on the inside. Removing it would break the meeting of adjacent boxes, and only the part that leaves the page is the problem. Clamping the box itself at the start of `DBOX` is the other option the code suggests. I'm not taking it, because it would also shift the raster and window paths, and those cope with off-page pixels on their own.

The same issue exists in `DBOX` for WMF (code 221) and the printer language (codes 301 to 400). Both formats hold coordinates within the page. `wx2`/`wy2` and `last(b.x2)`/`last(b.y2)` can name a unit past the page edge. I'll cap the right and bottom corners at `rnd(px)` and `rnd(py)`, which I take to be the page extent in device units, before `cornerSpan`. For WMF, `pageRotationMode == 1` has already swapped axes into `wx1`/`wy1`, so the caps swap too: the right edge is capped by `py` and the bottom by `px`. That swap still needs checking against the portrait branch that sets `wx1`. The edge unit itself stays inside the box, matching how a line along the page edge is drawn there. I'll note this in the comment above the pixel rectangle.

Fixing `hatchBox` alone does not protect the metafile from other callers, such as a line drawn half a unit past the edge. So `metafilePoint` also needs a guard. Each field gets clamped to the range 0 to 1, and NaN maps to 0, which falls out naturally from writing the test as `v > 0`. This also keeps huge negative values from overflowing the F10.7 field, which has no room below -9. That needs `<algorithm>` in the metafile source.

The tests should pin down the metafile guard directly. With a 2969 by 2099 page and scale 1/2969, a pen-up at (-0.5, 2099.5) should write 0 and 0, a draw at (2969.5, -40000) should give 1 and 1, and a NaN/1e30 point should give 0 and 0. The pen field should appear only when the pen changes. The boxes should be checked too: a hatched box at the page edges should produce no point beyond the page extent, and no stroke should sit above `b.y2`. A WMF or printer box reaching past the page should have its width and height cut to the page edge, in both rotation modes for WMF.